A gzipped PSF font made by appending several gzip files into one (gzip -c a >f; gzip -c b >>f) should load as the whole font, since gzip itself treats such a file as one stream. Bytes after the last member that start no new member should still be ignored. A small compressed file that inflates to far more than any font, in one member or spread over many, must be refused with a FontError saying it is too large for a font, rather than inflated without limit.

PsfFont::fromBytes accepts gzipped input and already ignores trailing bytes after the data it reads. It probably stops at the end of the first gzip member, though. A font split across members would then come out truncated or be refused as damaged. I also need to check that inflation has a ceiling. A bomb of a few kilobytes expanding to tens of megabytes should fail early with a clear reason instead of using up memory. The ceiling has to cover the total across all members, not each member alone. Otherwise many small members, each harmless by itself, add up to the same harm.

The decoder should keep reading while the next bytes begin a new gzip member, and stop when they don't. That keeps the existing tolerance for padding such as trailing zero bytes. The refusal should be a FontError whose message contains "too large for a font", so tests and users can tell it apart from a damaged font.

The test builds a numbered 256-glyph PSF2 font and cuts it into three members at offsets 1, 32, half, and size-1. It checks that glyphs 0, 1, 65, 179 and 255 read back with their own numbers. It also checks that eight trailing zero bytes after one member are still ignored. For bombs, it uses 64 MiB of zeros compressed under 100 KiB, then the same bomb after a valid font, then 600 members of 10000 'x' each. It expects the "too large for a font" refusal in every case and fails if any of them loads.